The shell now saves text through the desktop's save dialog. Automated tests cannot drive that modal dialog, so nothing can check a save end to end. Tests need a way to make the dialog answer by itself, either with a given path or as a cancel, set from the environment like the other test hooks.

This header's comment lists the environment variables the test hooks read: holding or delaying page requests, corrupting a served page file, and printing the start-up timeline. Another file reads each of these into TestOptions. The new save_text_file path ends in a real GTK save dialog, and a headless test cannot click it. I want one more variable, TALLYRA_TEST_SAVE_AS. It fills a string in TestOptions, and the GTK backend passes that string to gtk::save_text_file. I am not adding a separate flag for cancel. A single string is enough: empty means the real dialog, the literal "cancel" presses Cancel, and anything else is taken as the typed path. That matches how TALLYRA_TEST_CORRUPT_FILE carries a path.

The comment here has to spell out both meanings, including the "cancel" spelling, because this header is where a test writer looks for them. A file that happens to be named "cancel" can no longer be picked, which I accept for a test hook. Tests should cover three outcomes: with a path, the file is written and the outcome is saved; with "cancel", the outcome is cancelled and nothing is written; an unwritable path should probably report failed. That last case still needs a look in save_dialog.